Converting a model into a room keeper is slower and uses more memory than it should when the model lists many cell files. For every listed cell file the key is built as a fresh string, then copied again into the per-file slot, on top of the copy kept in the cell map. For large tiled models this adds up. Conversion should build the keeper with less copying and memory per cell. The behaviour must stay the same: the same keys, the same level set, and the same slots marked broken when their cell is missing.

Today `toRoomKeeper` calls `osgDB::getStrippedName` for each file name, which returns a new string. It stores that string in `slots[i].key` and inserts it into `keeper->cells` through `cells[key] = 0`. So each cell ends up with its key held twice, plus a temporary. Later, `RoomKeeper::traverse` looks the slot's key up with `cells.find` to check whether the room is still alive. `levelOfCellKey` also builds a substring just to call `atoi` on it.

I'll compute the stripped name as a view into the file name, with no new string. It has to match `getStrippedName`: strip everything up to the last `/` or `\`, then drop the last extension, but only when that dot comes after the slash. The slot then holds a pointer to the key that lives in the map. `std::map` nodes never move, so `&cell->first` stays valid for as long as the entry exists. `CellSlot::key` becomes a `const std::string*` that defaults to null. Files with an empty name or an empty key keep a null pointer. `traverse` treats null as "not found", so those slots still end up broken, exactly as an empty key used to. Cell files usually come in key order, so when the new key sorts after the map's last key I insert at `end()` with a hint and build the string in place. Otherwise I do a normal `emplace`, and setting `second` to 0 afterwards keeps the old reset of an entry that already exists. `levelOfCellKey` takes a view but still needs a terminated copy of the two digits for `atoi`.

Pointers into the map bring a risk that owned strings did not have. Anything that clears `cells`, erases entries, or copies or clones a `RoomKeeper` would leave slots pointing at freed or foreign nodes. The copy constructor and any clone path need a look, and they probably need to re-point the slots at their own map. Duplicate file names are fine, since both slots then share one node.

Tests should check that keys match `getStrippedName` for backslash paths, dots in directory names, names without an extension, and names that begin with a dot. They should also check that listing files out of key order gives the same map, that duplicates share one cell, that levels are unchanged, and that slots with no cell still become broken in `traverse`.